Log file paths are still cut to a fixed length. If a program is given a log path longer than the old name field, the log can land under a shortened name, or the open can fail for no visible reason. A path must be used exactly as given, however long. When a log cannot be opened, the program currently says nothing. It should print one console line naming the file and the reason, such as "not found" or "path too long". The failed open must still take no handle slot. Operators need to find their logs and know why one is missing.

Each log slot's record keeps the file name in a `Text<80>` and the open descriptor as a raw `int`. A name longer than that field probably gets cut before it reaches the open call. The log is then written, or looked for, somewhere the caller never named. When the open fails, `OPENLOG` returns 0 and the console stays quiet: the current test for unusable files expects empty stdout.

I want the record to hold the name as a plain `std::string`, so nothing can cut it. I don't want to just widen the fixed field, because any fixed width brings the same problem back at some later length. The descriptor should become an owning `TFd`, which removes the hand-written close bookkeeping. The record's `NAME` field records that a path is never cut.

A failed open should print exactly one line: `Cannot open log file "<path>": <reason>`. The reason comes from the system error turned into a short word. A missing directory gives "not found". A name the system refuses gives "path too long". The failed open must still leave its slot free, which the existing follow-up open on handle 1 checks.

The tests should pin this down in three places. First, a path built from a 90-character directory plus a 60-character file name must be created and must hold exactly the begin and end lines under that name. This needs `mkdir`, hence `<sys/stat.h>` in the test. Second, a 300-character file name in that directory probably exceeds the system's limit for one name. It must return 0 and print the "path too long" line. Third, the unusable-file test now expects the "not found" line once, and nothing else on the console.

I'm also dropping the skip in the failed-close test. A silent skip hides whether the close was ever exercised. I'll record whether `close_descriptor_of` succeeded, still call `CLOSELOG` so the slot is freed either way, and only then assert. A missing `/proc/self/fd` then shows up as a failure instead of passing quietly.